Each time the pulse in BasicTabWidget moves, the repaint covers its old and new places as separate rectangles. Every tick then clips, paints and sends several pieces to the display. A short step should repaint as a single rectangle without costing much extra area.

Today MovedRegion's helper lambda `both` adds Where(Before) and Where(After) to the region one after the other. For PulseRect, which is used when HalvoLine or FrameHalvo changes, the two rectangles usually overlap or sit close together. The QRegion still breaks them into several bands, so each paint event holds more than one rectangle. I plan to take the united rectangle of the two places instead. To keep a long jump from repainting a large empty stretch between them, I will only use the union when its area is at most four times the sum of the two areas. Otherwise I keep adding them separately as before. I compute the areas in qint64 so the products cannot overflow.

The paint recorder in the tests should note the most rectangles seen in any single paint event. TickRepaints can then check that this count is exactly 1. That test still requires the painted area to stay inside the band. The benchmark should also print the average number of rectangles per event.